When a big file is read whole into memory, the large-page advice given to its buffer stops at the last large-page boundary inside the file's bytes. The final stretch of the file, up to one large page, stays on ordinary pages, so every big file read pays for that tail. The reader should get large pages over all of a big file's bytes, the last ones included. For that, code outside the large-page allocator needs the large page size itself, which today is private to the allocator and written out again as a bare 2 MiB elsewhere in its interface.

In the allocator source the large page size is a constant, largepage, in the anonymous namespace. mapregion uses it to over-reserve and align a region, fromregions uses it for the long-run threshold and to round a region of its own, and give and advise round a block's start up and its end down to it before calling madvise. The interface says the same number again as a literal: adviceminimum is 2 MiB, as is defaultthreshold. So advise only covers whole large pages strictly inside the block, which is right for advice, but it means readwholefile, which advises exactly the file's size, leaves the large page holding the file's last bytes unadvised.

The fix on the reader's side is to reserve one large page more than a big file needs, then advise the whole capacity. With room reaching a full large page past the end, the large page the last byte falls in ends inside the room wherever the buffer starts, so advise's rounding no longer cuts it off. The room beyond the file is never written, so it costs address space, not memory. Files below adviceminimum keep an exact reserve and are not changed. The reader has to know the large page size for this. I could write 2 MiB a third time in the reader, but that is one more copy to keep in step. Instead I move the constant into the interface's namespace as pagesize, define adviceminimum from it, and remove the private copy here. Every use in this file then reads pagesize in place of largepage; the values are equal, so mapregion, fromregions, give and advise behave exactly as before. I leave defaultthreshold alone, since it is a tuning choice that only happens to equal the page size.

Edge cases: the string's capacity may be larger than requested, and advising it is still fine because it is owned room. A file of exactly adviceminimum bytes takes the larger reserve, which matches the comparison in the reader. The over-reserve must not cause the string to move while reading, and the reader's loop stays within the room it reserved.

A test should check that advise on a big file's buffer reports bytes covering the large page of its last byte, that a small file's reserve is unchanged, and that adviceminimum still equals the page size.